The banded drawing helpers (thin lines, thin frames, stretched images) split their work into rows of pixels even when the painter is not drawing pixels, for example when it draws for a printer or records into a file. Those devices then receive many small rectangles or image fragments where there should be one line, one rectangle or one picture. The output is larger, loses the original shapes, and can print with seams. For such painters, the helpers should pass the plain QPainter call through unchanged.

Today aPixelsEntiers accepts any painter whose device transform is at most a translation by whole pixels and that has no antialiasing. It never asks what kind of paint engine is behind the painter. A QPicture, a PDF writer or a printer usually has an identity transform, so it passes that test. parBandes then goes into its banded path, and traitFin or cadreFin turn a thin line into rectangles while imageEtiree cuts the image into bands. Those pieces are right for a raster surface and wrong for a device that stores shapes. The fix is for aPixelsEntiers to also require that paintEngine() exists and that its type() is QPaintEngine::Raster. I put the check there and not only in parBandes, because the thin-line helpers probably rely on the same predicate to decide that a line is a row of pixels. parBandes then no longer needs its own null-engine check and can read systemClip from paintEngine() directly, since the predicate has already ensured the engine exists. The header comment should also list printers and files among the painters that fall back to the plain call.

For the test I record into a QPicture and compare its bytes. Each helper's recording should equal the recording of the matching QPainter call: drawLine for traitFin, drawRect for cadreFin, drawImage for imageEtiree. The same pen and render hints are set on both sides, so any splitting of the shape shows up as a difference in the data.